The form's result lists give each row as text only, so there is no way to see the rectangle a row describes: its sides, its squares, the frame and the letters filling it. A user should be able to double-click a row, or press Enter on the selected one, and get the row's picture in its own window beside the form. That window must follow the selection and the form's inputs, close on Escape, and leave the form active so the arrow keys keep moving through the rows. Each list should hint, in a tooltip, how to open the picture.

Today FormWindow builds the standard controls from the layout table and mirrors the form both ways. For a list, Command reacts to a selection change by passing the row to form_.UserSelect and calling ShowSelection, and ignores every other notification. WM_COMMAND is routed through Find on the sending control, and anything that is not a known control is dropped. So a double-click is lost, and so is Enter. Enter reaches the dialog as IDOK with no button behind it, and Escape reaches it as IDCANCEL.

I plan to keep a std::unique_ptr<PictureWindow> in FormWindow, created lazily by OpenPicture with the form and window_ as its owner, then told to Open. I expose OpenPicture and a Picture() accessor so tests can reach it. Creating it lazily means the form costs nothing until someone asks for a picture. Giving it window_ as owner keeps it in front of the form and lets it close with the form. There are three triggers. The first is LBN_DBLCLK in Command, when the list has a selected row (ListIndex() >= 0). The second is IDOK when the focused control, found through Find(GetFocus()), is a list with a selection. The third is IDCANCEL, which closes the picture if there is one. I check both the focus and the selection so that Enter on a text box or an empty list stays a no-op. The picture code has to show the window without taking activation. Whether PictureWindow does that still needs a look. The test expects GetActiveWindow() to stay on the main window and the focus to stay on List1(2).

The picture has to follow the form, and the observer callbacks are the natural place for that. ListIndexChanged, ListCleared, ValueChanged and TextChanged each call RefreshPicture, which does nothing unless the picture exists and IsOpen(). In TextChanged I refresh before the early return that compares the text, because the picture depends on the form's text (numbered letters, or the mantra) even when the box already shows it. I could instead have PictureWindow observe the form itself, but the form takes a single observer through SetObserver, so FormWindow has to relay.

For the hint I create one tooltip control owned by window_, and add every list control as a TTF_IDISHWND | TTF_SUBCLASS tool. The text comes from window::picture::kListHint, so the Qt view can share it. The wide string need not outlive the call, because the tooltip copies it and does not keep the pointer. I make it static. I call AddListHints from the constructor after the controls exist and before SetObserver. TOOLTIPS_CLASSW needs commctrl. I should check that it is included and that common controls are initialised.

I also drop the local DpiOf and FontFor helpers here and include windows/screen.h instead. The picture window needs the same DPI and font logic, so it should live in one shared place. I need to confirm that screen.h provides equivalents with matching signatures for the existing callers. The header gains the forward declaration, <memory>, the member and the private methods. The Qt FormView gets the parallel behaviour through QListWidget::activated, keyPressEvent for Escape, and closing the picture in closeEvent.

The test should pin down the following. Double-clicking row 3 of List1(2) opens the picture and selects row 3 in all three lists. The main window stays active with the focus on that list, and the picture's owner is the main window. The words and the canvas's accessible name match, for example "7 × 10 = 70 квадрата, 70 букви, рамка от 38 квадрата". The painted squares count 38 gold and 70 olive. VK_UP moves the row and refreshes both the text and the squares. Escape closes the picture, and Enter on the list reopens it.